Writing or deleting a small record in an EFS file recomputes the CRC-32 of the whole data area before each block is written. Small updates are therefore slow. The cost of writing a block should scale with the size of the record changed, not the size of the area, and the footer contents must stay exactly the same.

Today the file-write path and EFS_delete rebuild a record in the loaded area and call EFS_bme_swap_and_write_new_block. That call reaches EFS_write_data_block and EFS_write_data_footer, and the footer code runs EFS_crc32 over all kDataAreaSize bytes. The old area has just passed block_check against its footer, so its CRC is already known. The EFS CRC-32 starts from 0 and is linear. That means I can XOR the old record bytes with the new ones over [o, o+m), CRC that difference, and extend it past the trailing area size − o − m zero bytes by multiplying by x^(8·zeros) mod P. I don't want to feed real zero bytes through, because that would cost as much as the full CRC. Instead I'll build a small table of powers once and do a reflected carry-less multiply.

In this header I declare crc32_after_zeros, plus variants of write_data_block and swap_and_write_new_block that take a precomputed CRC. The public EFS_ entry points stay as they are and compute the CRC themselves. For large records, around a quarter of the area or more, the update costs about as much as a full CRC, so I fall back to computing it fresh. I need to handle zeros == 0, meaning a record that ends exactly at the area's end. Tests should check crc32_after_zeros against EFS_crc32 on real zero buffers for lengths from 0 up to the area size. They should also confirm that footers after writes and deletes match a full recompute.